Every report helper class holds a mutable reference to the whole CqReport, and its Process*Tags methods change report state they do not declare. So the helpers are hard to test alone, and their dependencies are hidden. I want each helper to depend only on the narrow, read-only report pieces it actually uses. Tag processing should act on text the caller hands in. The generated reports must come out unchanged.

At present CqReportTags takes a CqReport& in an explicit constructor and keeps it as m_report. ProcessScreeningDateTags, ProcessSpecialStatusTags and ProcessSkippedQuestionsTags are non-const and take no arguments, so they must read and write the report's working text through that back-pointer. WriteHealthStrengthsChart is also a member here. Because every helper points back at the report, each one can reach any other and change anything. The sibling helpers (patient sections, findings, lists, risk, scales, sections) all follow the same pattern, so I am changing them together.

CqReportTags needs the context, the escaping rules and the sections helper. I pass those as const references and forward-declare them in place of CqReport. The Process methods become const and take a std::string& to edit, so the caller owns the text being built. WriteHealthStrengthsChart moves out of this class; where it goes still needs a look. Splitting CqReport into read-only parts fits better than just making the old reference const, because the Process methods modified that state.

Construction order matters. Sections needs findings, findings needs sections, and tags needs sections, so CqReport cannot build them in a strict dependency order, and the .cpp files and every call site need updating. A test should run a template containing the screening-date, special-status and skipped-question tags and confirm the output matches what it is today.